When the phone's data stream goes away in the middle of a frame, the bytes of that half-received frame disappear without any record. Frames the protocol factory cannot build are also only counted, never traced. Someone reading a trace has no way to tell that data was lost, or how much. I want both losses to be visible: a count of bytes cut short by a stream change, plus trace lines for both cases. I also want a test that confirms a new stream starts clean and does not join onto the old bytes.

Today `TVP::onSetDataProvider` clears the command queue and then calls `m_spBuffer.reset()`, on the grounds that bytes from the old stream do not continue in the new one. That behaviour is correct, but it is silent. If the buffer was holding the start of a frame, those bytes are thrown away with no trace and no counter. In `processFrame`, a frame the factory fails to build only bumps `framesDropped`, so the trace shows the factory's own failure lines but nothing from the engine.

I will keep the reset and put accounting in front of it. If the buffer exists and is not empty, I add its size to a new `bytesCutShort` counter next to `bytesSkipped` and emit one trace line at level 20. I will not trace when the buffer is null or empty, because a stream change between whole frames loses nothing. Factory drops can come in floods, so I throttle that trace. The check runs on the counter before it is incremented, so the first drop is traced, then every thousandth after it. The message prints the count after the increment, so the first line reads "(1 dropped)". Alongside this work, the Recorder gets a trace line when a phone's running numbers show reports lost, and its test pins that down.

For the existing factory-failure test, I only add an expectation for the engine's line on an 8-byte frame, noting the once-per-thousand rule. The new test delivers one whole probe frame followed by its first 10 bytes. It then removes the provider, waits for `CHANNEL_STATE_ACTIVATING`, and expects both the trace line and `bytesCutShort` equal to 10.

The second half of the test matters just as much. After a new provider connects, I inject the timestamp acknowledgement and the same frame. The sink must receive two identical data-source frames, and `bytesSkipped` must stay at 0. That shows the leftover bytes were not glued in front of the new stream's data, which would otherwise corrupt framing or force a skip.